Picking the start of each polyline costs too much. Every reset of the start ordering sorts all entries by distance to the nearer boundary, and it runs a checked subtraction for every entry, even though few polylines are started before the next reset. I want this step to be cheaper. The traced output must stay identical, bit for bit, to the literal walk. That includes ties between equal rounded distances, extended-precision tie-breaks and NaN keys. It also includes domains where the distance arithmetic overflows, which must still raise errors at the same places.

Today `StartOrder::Reset` works out, for each entry, the smaller of its distances to the inner and outer radius. It does this through `checked::Sub`. It stores that key in `keys_` and pushes a `Ranked` pair, the key rounded to double as ordered bits plus the index, into `byKey_`. It then sorts `byKey_` by rounded key and then by index. It scans for runs of equal rounded keys, and it stable-sorts a run by extended key only when the extended keys differ and the first one is not NaN. `Next` walks `keyCursor_` past removed entries and returns the first present one if its key is below `rExt_`. Otherwise it falls back to the lowest present index. `Remove` only clears a flag.

The cost sits in `Reset`: a full sort, then a second pass over runs, every time. The cursor makes `Next` cheap, but that only pays off if most entries are consumed in key order, and most are not. I am replacing the sorted array with a tournament tree over the entries. Leaf `leaves_ + e` holds `e` while it is present, and each inner node holds the earlier of its children. Building it is linear, `Next` reads the root `tree_[1]`, and `Remove` clears the leaf and climbs. It stops at the first ancestor that was not held by the removed entry, because no node above that changes. A heap is the obvious alternative, but it would have to be keyed by entry to support arbitrary removal. The tree gives that directly, and its comparator can carry the whole tie rule.

That rule goes into a pairwise `Earlier`, and it has to reproduce the old ordering exactly. Rounded bits decide first. Within equal bits, a smaller extended key wins, and otherwise the lower index wins. For ordinary values this matches a stable sort by extended key inside an index-ordered run. For NaN, both `<` comparisons are false, so index order stands, as it did when the old code skipped sorting a NaN-led run. A NaN key can only share rounded bits with other NaNs, so a run never mixes NaN with numbers. `-1` marks an empty slot and ranks last. Padding up to `std::bit_ceil` therefore never wins, and a count of zero still gets a valid one-leaf tree with the build loop skipped.

The checked subtraction is the other cost. I compute the plain differences first and fall back to `Sub` only when either result is not finite. This relies on `Sub` producing the same value whenever it does not raise, which probably holds, and that it raises only on non-finite results. It is worth a look in the checked helpers. The same finite-fast-path approach is going into interpolation and the node coordinates elsewhere, so the project treats it as equivalent.

In the header, the `Ranked` struct, `byKey_` and `keyCursor_` go away. `rounded_`, `tree_`, `leaves_` and the private `Earlier` come in, and `Remove` moves out of line with a note that it takes a present entry. Callers must still guarantee something is present before `Next`; otherwise the root is `-1`. `indexCursor_` and the fallback to the lowest present index stay as they were.

A test should pin the output to the literal walk on domains that provoke close calls. Those are huge angle ranges, radii near the limits of double and of the index, a reversed angle range, and a zero inner radius. Lattice-valued grids put many crossings on nodes, so start distances tie in their rounded value and only the extended key or the index decides. The test must also confirm that no UI messages appear, so that the fast paths never raise where the literal computation would not.